The `Heard` helper in the info panel test fixture is laid out in a way that doesn't match the project's formatter output, and its frame-building line runs past the column limit. Reflow it to fit the formatting rules so formatting checks stay clean and later diffs stay small.

`Heard` builds a plain position report for `call` at 59 degrees `latMin` north and 18 degrees `lonMin` east. It sends it through `Frame` using `call + "*>APRS"` as the header. The payload is put together from the latitude, the symbol table character, the longitude, the symbol code and the comment. The signature currently puts `comment` on the second line. The `Frame` call is one long line, probably over the configured column limit. Running the formatter would rewrap both, so the file shows up as unformatted.

I will only reflow the code. `comment` moves up onto the first signature line, which leaves the `symbol` default of "/>" on the continuation line. The `Frame` call wraps after the header argument. The string concatenation and the `substr(0, 1)` and `substr(1)` split stay exactly as they are, so the frames the tests send do not change. No test should need to change. The existing InfoPanel tests should still pass unchanged, and the formatter should report nothing more for this file.